At start-up a dialog builds a widget for every control, including controls on pages that the first frame never shows. For dialogs with many pages this makes start-up slow for nothing. Controls that are not visible should cost nothing until they are first shown. When they do appear, they must stack and take keyboard focus in the same order as if they had been built at the start.

Today `DialogView::Sync()` walks `dialog_.GetControls()` and creates a `ControlWidget` for each control that has none. It raises each new widget, so stacking follows creation order, and then it syncs every widget. That order matches the dialog's order only because all widgets are built together on the first pass. I want to skip controls whose `IsShown()` is false until they become shown. A widget created late would then be raised above everything, and Qt would also put it at the end of the tab chain, which breaks both the z-order and the focus order.

So when I create a widget late, I look ahead for the first later control that already has a widget. I call `stackUnder` with it, and I call `setTabOrder` from the last widget already handled in this pass. If no later control has a widget, plain `raise()` is still correct. I need to confirm that `setTabOrder(previous, w)` alone keeps `w`'s old successor after it. I believe Qt splices the widget in that way, but it needs a check.

A control that was shown and is later hidden keeps its widget and is still synced. The first-frame case needs no special handling. `PrefetchPictures` still runs when `widgets_` is empty, which now can also mean that no control was shown yet, so that behaviour deserves a look.

A test should show a hidden page's control after start-up and check two things: its widget is stacked under later controls' widgets, and its tab position sits between its neighbours.